The program records answers in a progress store, but it never offers to review words that have come due from earlier units. On start, the learner should be asked whether to review the words due now, so spaced review actually happens in everyday use and not only in tests.

At the moment, RunProgram's main window factory creates the LessonForm, loads it, opens the progress store over SystemProgressClock and hands that store to lesson->Answers. Nothing builds a review schedule, so the lesson screen has no source of due words and never offers a review. The review machinery itself lives elsewhere: a schedule built over the store, and review control on the form that takes a schedule and can offer once the window shows. What is missing is the wiring in the real program.

I'll create the schedule right after the store opens, because it is built from *progress. It has to outlive the window, just as the store does, so it is a unique_ptr declared next to progress and captured by reference. It gets registered as the answer listener so that new answers feed it. The form's Reviews() control is then given the schedule and asked to offer when shown. The offer is deliberately deferred to the window's first showing rather than made immediately, so the question appears over a lesson that is already visible. The sequence should match what the review scenario fixture does in NewRun followed by ShowWithOffer. That fixture is the test of the flow; here it is enough to check that the order is right and that the schedule stays alive as long as the window.